Building a site from a table re-reads the page template from disk for every page a level produces. On a level with thousands of pages, most of the build time goes into reading the same template file over and over, not into writing pages. A level's template should be read once per build and then reused for each of its pages. Each page must still come out exactly as it does now, with the template filled from the level's rows, made a Dreamweaver instance, or merged into the existing page.

Right now `LevelWriter::Page` makes each page from scratch. Unless the level writes empty pages, it calls `ReadTextLines(templateFile)`. Then, when `fill` is set, it fills those lines through `FillTableTemplate`, and for a Dreamweaver template source it goes on to make an instance or merge into the existing page. `WriteTableFirstPage` makes one writer and one page. `WriteTableMainMenuPages` and `WriteTableSubMenuPages` make one writer and then call `Page` once per menu entry. So for a large level the same file is opened, read and split into lines once for every page, even though its content can't change: the build dialog is modal, so nobody can edit the template during a build.

The fix is for the writer to keep the template lines it has read. I'll add a `mutable std::optional<TextLines>` to `LevelWriter`. `Page` loads it on the first call that needs the template, and every call after that copies it. It has to be `mutable` because the writers are declared `const` and `Page` is a const member. Those call sites already treat the writer as a value, and I'd rather not change them. Loading lazily, not in the constructor, keeps the empty-pages case from ever touching the template file. That matters because such a level may have no usable `templateFile` at all.

The copy is essential. `FillTableTemplate` changes `lines` in place, and the Dreamweaver path most likely changes them too. If I filled the cached lines directly, the first page's data would be written into the second page's template. So each page gets a fresh copy of the unfilled template. A copy in memory is still far cheaper than reading the disk. Another option would be to read the file once in each caller and hand the lines in. That spreads the same logic over three functions, and it reads the file even when the source is empty pages. Keeping the cache inside the writer keeps it local.

`LevelWriter` is an aggregate built with brace-init at three places. Once the new member is added, those initialisers leave it out, and some warning settings complain about a missing field initializer. So I'll pass `{}` explicitly at all three. I also need to include `<optional>`. One edge case: if the template can't be read, `ReadTextLines` probably returns an empty or failed result. With the cache, that result is reused for every page in the level instead of being retried. Since the file can't change during the build, that gives the same output. The comment above the struct should say the template is read once per level and build, and explain why that is allowed.

A test should build a level with several pages from one filled template, with different row values on each page. It should check that every page holds only its own values, which pins down the copy before filling. It should also check that the Dreamweaver instance and merge paths still produce the same pages as before.